Our default Array constructor calls data operation 49 as if it took an out-parameter and returned a status. The host actually returns the new array directly, with no status, and returns null when it cannot make one. The constructor should follow that signature, and a null answer should surface as memory exhaustion.

Today `Array()` passes `&created` to `CreateDefaultArrayFn` and gives the result to `throwIfError`. That treats operation 49 as int (ArrayImpl** out). The host's operation 49 takes nothing and answers the array itself, or null if it cannot make one, so the status check has nothing real to check. I'll read the returned pointer directly. If it is null, I throw `std::bad_alloc`. Mapping null to a status message through `throwIfError` would invent a code the host never gave. I keep the `destroyArrayFunction()` lookup first and the adopt-and-swap path afterwards. I'll add `<new>` for `std::bad_alloc` and extend the comment to say which exceptions can leave.

The ABI typedef and its callers need the same correction. That includes the adapter that fills output slots. The tests that assumed a status from operation 49 also need updating. Tests should pin down the following. An injected fault on 49 yields null and creates nothing. The calls around the fault still produce arrays. A gateway call hitting that fault reports "std::bad_alloc" with no identifier, leaves nothing behind, and the next call succeeds.